Several crash-simulation tests fork a child, and each prepares for the fork in its own way. This one flushes only stdout and stderr, while others flush every stream. Forking should work the same everywhere, so a child never repeats buffered parent output or inherits other half-done parent state.

Today `runWithFileSizeLimit` flushes stdout and stderr and then calls `::fork()` directly. The child sets SIGXFSZ to ignore or default, depending on `killAtLimit`, and applies the rlimit. Elsewhere, the pending-package test and the journal cut helpers `runCut` and `runCounted` call `std::fflush(nullptr)` before forking. That flush covers every open stream, not just two. The copies have already drifted apart, and any other pre-fork care is probably missing from all of them. In a Qt test process, other threads may well be running when the fork happens.

I'd rather put this in one shared helper in tests/support and include it from each of these files than patch each call site separately. The helper has to keep `fork()`'s return contract: 0 in the child, the child's pid in the parent, and -1 on failure. That way the existing `pid == 0` branches and the error handling stay unchanged. A test should check that output buffered before the fork shows up only once, and that the child's exit status still reaches the parent.